The project has several separate hand-written ASCII case-insensitive comparisons. One sits in the folder lookup code, one in the jar-extension check, and another is declared in the attribute table header even though it has nothing to do with attributes. They should share one comparison in the general text helpers, so behaviour stays consistent and there is a single place to fix.

Right now this file keeps its own EqualsIgnoringCase. It checks lengths first, then lowercases A–Z by adding 32 and compares byte by byte. FindIgnoringCase uses it to match a folder entry of the wanted kind in any case, and an exact spelling still wins over the first case-insensitive match. The attribute table code has an equivalent EqualsIgnoreCase, and HasJarExtension loops over ".jar" on its own.

I'll move EqualsIgnoreCase into TextHelpers, declaring it in the header with its existing comment and dropping it from the attribute table header. That header will include TextHelpers.h so its own callers still compile. Then I'll delete the local copy here and call the shared one. HasJarExtension becomes a size check of at least 4 plus a comparison of the last four bytes to ".jar". The definition still needs to land in the TextHelpers source, and this file may need its include checked.

Only ASCII letters are folded, so non-ASCII bytes must still compare exactly. Tests should pin down that behaviour, unequal lengths returning false, exact-spelling preference in FindIgnoringCase, and ".JAR" and ".Jar" being accepted while short paths are rejected.